Several test files each carry their own private copy of the same "poll the event loop until a condition holds or time runs out" helper, and the copies have drifted apart in default timeout and poll interval. This file's copy should go so that every test uses one shared definition, behaves consistently, and can be fixed in one place.

Here, `waitfor` is a template in the anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 10 ms slice until the condition is true or 3000 ms pass, then returns the condition one last time. `pause` uses it with an always-false lambda and an explicit `ms`. The other test files hold near-identical copies, but some default to 2000 ms, one polls every 5 ms, and the TCP server test uses `QCoreApplication`. That drift is the problem, so I'll delete the local copy and include the shared header instead. I'll also drop `<QElapsedTimer>`, because the helper was probably its only user in this file.

The shared helper probably has to rely on `QCoreApplication::processEvents`, since the TCP test links only the core module. That call still works under a `QApplication`. `pause` passes its own timeout, so its behaviour doesn't move. However, any call here that relies on the default timeout now gets whatever the shared header chooses, and that may not be 3000 ms. I still need to check each default-argument call site for timing sensitivity, because a shorter default could make slow network waits flaky. Each test file must also still compile once its local template is gone. If one were left behind, it would be an ambiguous redefinition or shadow the shared helper. No new test is needed. The existing tests should simply pass unchanged, which pins down that the shared helper keeps the old semantics: it returns the condition's final value and does not hang past its deadline.